Moving one channel byte between a 4-byte-per-pixel image and a one-byte-per-pixel plane, such as copying alpha out to a mask or back in, runs one byte at a time. That is slow on large images. These transfers should be fast, vectorized where possible, and never touch memory outside each row's pixels.

This header only offers CopyElements and FillElements, which copy or fill strided elements of inCount bytes. I could express a channel transfer as CopyElements with a count of 1 and column strides of 1 and 4, but that still steps byte by byte. A wide load that starts at the channel's byte could also run past the last quad of a row. So I'm declaring a pair of routines that take a pointer to the first quad itself, not to the byte at the offset, plus a byte offset from 0 to 3. The vector paths then always cover whole quads: four at a time when scattering, sixteen when gathering. Scalar tails finish the row. The scatter keeps the other three bytes of each quad.

Callers in the quad pixel code, probably CopyAlphaToBytes and its reverse, should switch to these helpers. Tests should cover every offset, widths that are not multiples of 4 or 16 (including zero), and padded row strides. They should check the result against a scalar reference and confirm that neighbouring channel bytes and the padding stay untouched.